Checking whether a block's values can be held in a target dtype can fail when the round-trip conversion succeeds but comparing the results with the originals raises an error, for example when durations are cast to dates. In that case the whole check errors out instead of reporting those columns as not representable. Such values should count as not held by the target, judged column by column as for other unconvertible data, and never as a crash.

Right now `representable` casts the block to `target` and back inside a try block that runs under `np.errstate(all="ignore")`. If TypeError, ValueError or OverflowError is raised, it falls back to checking each column on its own so that one bad column does not decide for the others. The comparison itself, `np.equal(back, block)` and `np.equal(cast, block)` together with the `isna` fallback, runs after the try block. When durations cast to dates convert without complaint but cannot be compared with the original timedeltas, the comparison raises outside the handler and the error escapes.

I'll move the comparison into the same try block and key the fallback on whether `same` was produced, not on `back`. Then a failed comparison takes the same per-column path as a failed cast. In the handler I reset `same` to an empty object so a half-built result is never used. I'll also call `quiet.exit()` once the work is done so the error-state context closes inside the try. The `isna` lookup moves up front so it is bound before the try. Tests should cover a frame with a timedelta column next to a numeric column, checked against a datetime target: the timedelta column comes back False without raising and the numeric column is still judged on its own. A plain all-numeric block should keep its current per-column flags.